Several UI sources and a test file no longer match the project's configured formatter. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. `switch` case labels use a different indentation. Brace-initialiser tables are packed several entries per row, `#include` blocks are out of order, and trailing comments are misaligned. Any file someone touches and reformats picks up unrelated churn, and a formatter check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Today `TBioForm` mixes layouts. Some `MakeBox` calls in `BuildControls` run past the column limit. `ApplyOptions` packs its checkbox/option pairs two per row, even though the list ends with a trailing comma. `ShowFavourites` writes its `if (...) setCurrentRow(selected); else setCurrentRow(-1);` as two one-line branches. The `switch` in `AddFavourite` indents its case labels one level inside the braces. The digit test in `eventFilter` is a single over-long condition. Other files have the same drift: unsorted Qt includes, long signatures and `MakeCheck`/`MakeGroup` calls on the settings pages, and trailing comments in the favourites test pushed out of alignment.

The cause is probably that these edits were made by hand, or formatted with different settings, and nobody reran the formatter afterwards. Nothing here is a logic problem; it is all layout.

I will run the project's formatter over the affected files and accept its output as it comes, rather than hand-wrapping lines to look tidy. Hand wrapping would drift again on the next formatter run. I also don't want to loosen the configuration or fence these regions off from the formatter. That would leave the rest of the codebase following one rule and these spots another. It follows that some results, such as case labels now sitting flush with `switch`, stay exactly as the formatter produces them. Bare `if` statements without an `else` may remain on one line, and that is also the formatter's choice.

The edge cases are about not changing meaning. The trailing space in the `"&Intellectual "` label string has to survive, and so does every object name passed to `MakeBox`, `MakeButton` and `MakeCheck`, since lookups by object name depend on them. The trailing comma in the `boxes` initialiser is what makes the formatter put one pair per line, so it must stay. The condition in `eventFilter` has to keep its exact grouping: a printable first character, and not a single character between `u'0'` and `u'9'`. Only the line break moves. Reordering `QFile`, `QFileDialog`, `QScrollBar` and `QRegularExpressionValidator` is harmless, because each Qt header is self-contained. The comment after the lead-byte branch in `WidthEstimate` must stay attached to that branch after the split.

Besides this form, the reminders event list form, the events and general settings pages, and the bio favourites test all need the same treatment, so the whole tree ends up consistent in one pass. Other files the formatter touches probably need a quick review too, to confirm that only whitespace and line breaks moved.

For verification, behaviour must not change. The existing unit tests, including `BioFavourites.AddingChecksTheNameAndDuplicates` with its case-insensitive duplicate, angle-bracket and empty-name cases, should pass untouched. What really pins this down is running the formatter in check mode over the sources, failing on any difference. That guards against the same drift coming back, which ordinary unit tests cannot detect. A build with warnings enabled is also worth doing, to catch a broken string or misplaced token that a reflow might introduce.